The play command can't be told which voice bank to use. The wav, mml, mid2kvt, keys and info commands are getting the same ability, so a bank has to be set up by hand before running play. That makes it awkward to hear a song with a different bank, and play ends up inconsistent with the others. Users want play to accept `--bank NAME|DIR` the way those commands do. The usage line should list it, and the bank should apply to the sound-card playback settings.

read_request in play parses options in a loop. It handles -c, the program selectors such as --shuffle, and then falls through read_play_option, read_ending_option and read_midi_option before raising "unknown option". There is no bank handling, so --bank is rejected today. The other commands are getting a shared helper pair, read_bank_option and use_bank, from a bank_option.h header. Play should use the same pair so the parsing and the resolution of a NAME or DIR stay in one place and are not copied.

I'll keep a local std::optional<std::string> bank and add read_bank_option as the last alternative in the fall-through chain. I'll call use_bank only after the loop and after the "no song given" check. That way a missing song still gives the usage error first, and the bank is applied once even if --bank appears more than once; presumably the last value wins, but read_bank_option needs a look to confirm. Like wav, play renders audio, so I pass &r.settings so the bank can affect the play settings. keys, mml and mid2kvt call use_bank(bank) without settings. Whether use_bank also changes global state, and how it behaves when bank is empty, should be checked in the helper.

The usage string gains [--bank NAME|DIR] after -c CONFIG.cfb, matching the others. The kPlayCommand initializer gets a trailing true, as every other command does. It probably marks the command as taking a bank, but the Command struct definition needs a look to be sure. A test should check four things: play accepts --bank with a name, play accepts --bank with a directory, an unknown option still fails, and running without a song still reports "no song given" before any bank error.